In the speciation result viewer, every time the tables refill (picking another water, re-sorting, switching the concentration unit), all columns snap back to their content width. Any column width the user dragged is lost. Also, when the window first opens at its default size, the waters list pane is too narrow, so some of its columns sit behind the scroll bar or off the edge. The wanted behaviour: the first time a table shows rows, its columns fit their contents; after that, they keep whatever widths they have. The waters pane should open wide enough to show all its columns, without taking over the window.

Right now the file-local helper `fill` clears a table, sets the row count, puts in the cells (column 0 left-aligned, the rest right-aligned), and then calls `resizeColumnsToContents()`. Every populate path goes through it: `populate_waters`, `populate_properties`, `populate_solutes`, `populate_gases`, `populate_minerals`. The unit combo handlers and water selection refill the tables as well, so each refill recomputes the widths. Any width the user set by dragging a header edge is gone on the next refill. The splitter between the waters list and the result panes keeps whatever size it has from settings or defaults. Nothing ever checks that it fits the waters table's columns, so at the default size a column can end up hidden.

My plan is to take the resize out of `fill`, so it only fills, and wrap it in a member `fill_table`. The wrapper remembers in a `QSet<QTableWidget *>` which tables have been fitted. It fits a table once, on the first call that has rows. An empty fill, such as `populate_properties` with no selected water, must not use up that one fit, or the table would stay at header widths for good. I considered a per-table flag in the UI or a "user resized" hook on the header's sectionResized. The set is simpler, and it also covers the case where the user never touches a column: widths stay stable across water changes and no longer jitter to each water's content. I resize column by column with `resizeColumnToContents`, not all at once, so that a stretched last column keeps its fitted width as its minimum.

For the pane, I add `fit_watersPane`, guarded by a `paneFitted` flag so it runs once. The splitter stays wherever the user later drags it. It needs real geometry, so it bails out unless the widget is visible and the waters table has already been fitted. I call it from an overridden `showEvent` and again at the end of `populate_waters`. That way it works whether results arrive before or after the window shows. The width needed is the sum of the column widths, plus twice the frame width, the vertical scroll bar's size hint, and the left and right margins of `verticalLayout_waters`. If the first splitter pane is already at least that wide, or the total is not positive, it leaves things alone. Otherwise it sets the list pane to the smaller of the need and half the total, so the result panes always keep at least half. The flag is set before those early returns, so a window that already fits never gets adjusted later.

There are some edge cases. The scroll bar hint is added even if no vertical bar shows, which only costs a few pixels. Dangling pointers in the set aren't an issue, because the tables are children of the form and live as long as the viewer. The header needs a forward declaration of QTableWidget, an include of QSet and the `showEvent` override, and the source file needs includes for QScrollBar, QShowEvent and `<algorithm>` for `std::min`.

The doc comment on `fill` should say that column widths now stay as they are, so a later reader doesn't re-add the resize there.

A test should clear the viewer's settings, so it gets the default size, and load a batch with two waters. After the window shows, it should check on every tab page that no visible table's header length exceeds its viewport width. Then it should drag a header edge on the waters table and on the solutes table, record every table's column widths, switch water, re-sort and change units, and assert the widths are unchanged.